The source files in the disk-image publishing code, and around it, are laid out inconsistently. Include blocks come in different orders, some with Qt and system headers first, others with project headers first. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder. I want one formatting style applied throughout, with no change in behaviour, so that later edits show only real changes.

In the filedisk runner source, `<QThread>` sits above the project includes. Elsewhere, project headers such as the builder's own header come first in some places and last in others, and their alphabetical order differs ("drives/" after "publish/" in one file). Long constructor signatures and the string concatenation that builds `commandLine` in `mount` are wrapped at a narrower width than other code. The style I'm applying is one rule set, probably a shared formatter configuration. The file's own header goes first, then project headers sorted alphabetically, then a Qt block, then a standard and system block, with blank lines between groups. The column limit is wider, so the `FilediskRunner` constructor and its initializer list each fit on one line. Where an initializer list is too long to fit, it breaks one member per line, as in `DiskImageBuilder`.

I'm not hand-editing each file. The formatter output is what counts, because otherwise the next person's run would undo my choices. Nothing semantic should move. The `arguments` list and the `commandLine` text must keep the same tokens in the same order, only wrapped differently. Include reordering could in principle expose a header that relied on an earlier include. That is a compile-time risk, so a full build of every changed translation unit is the real check. The existing disk-image build tests and the publish tests should pass unchanged.